The query result window's grid offers no commands of its own. Users can look at returned rows but cannot act on them directly from the grid, for example to copy or otherwise work with the data. The result grid should support these commands so users can use query output without retyping it.

Right now the frmResult constructor builds the design and then wires only the form's buttons: cmdExit, cmdPrint and cmdHelp go to their click handlers. Nothing attaches behaviour to grdResult itself, so any command support for the grid would otherwise end up as ad-hoc handlers on the form. I'd rather keep that logic in a separate, reusable object built from the app state and the grid. It is created right after BuildDesign, once grdResult exists. It is allocated with new and never stored, which only makes sense if it is parented to the grid or otherwise owned. I need to confirm that ownership so it is neither leaked nor freed early.

The command object and its header are separate work. I also need to make sure it does not clash with existing shortcuts or the print path. A test should open a result with rows and check that each grid command acts on the current grid contents. It should also cover an empty result and confirm that closing the window tears everything down cleanly.